Quitting the main window while the sensor is busy does not behave well. The window's destructor waits for everything queued on the connection and for the leave pulse before it goes, and it does so inside a wait that keeps the window's events, including the poll timer, running while the window is being torn down. A sensor still connecting makes the program sit through a full read that is no longer needed. The status line also reads demo mode straight from the link on the window's thread. Quitting should be prompt and orderly: edits already typed still reach the sensor, any write finishes, a connecting read is dropped, and the box still hears the program leave.

Today ~TMainForm checks connection_.Link() and calls connection_.RunAndWait("leave", ...). That waits behind whatever the connection still has queued and then behind the leave pulse itself. RunAndWait lets the window's events go on and holds back user input only through the gate. So while the form is half destroyed, Timer1 can still fire and post polls. A full read started by a connecting sensor also has to run to its last register before the program may end. Separately, ShowStatus calls AnalogCom()->DemoMode(), which reads the link from the window's thread. The connection's header is being changed to forbid that while the connection runs on its own thread.

For the destructor I want three phases. First I stop Timer1 so nothing new is queued. Then I call connection_.CancelRead() so a full read stops at its next register, while writes and already-posted edits are left to finish. I loop on connection_.Idle() with AwaitRequestEnd(kLeaveWaitMs, QEventLoop::ExcludeUserInputEvents). That waits in 50 ms steps without letting any input through, and it needs no gate or Cancel button, since nothing in the window should answer input any more. Only then do I Post the "leave" work instead of running it and waiting. The pulse takes its time on the connection's thread, and the link is let go once it is over. Posting it like this is only sound because the work takes the Connection by reference and owns nothing of the window's. RunAndWait, by contrast, would block on something the window no longer needs to see. While the pulse runs, I delete any QFileDialog that is a direct child, so the dialogs store their state on disk in the meantime. Then LeaveChangesInSensor runs as before.

Closing can also arrive while the window is inside one of its own waits, such as a store or a download. Closing right then would pull the window out from under the nested loop. closeEvent therefore has to remember the request in closeAfterWait_ and refuse for now; I still need to write that part. In the constructor I connect ConnectionThread::WaitEnded so that, once the wait is over, the flag is cleared and close is queued with a zero-delay single shot rather than called from inside the signal.

The input gate is a widget-level concern, an application event filter that reads key events, so it belongs on the app side. I give it its own header and hand a factory to connection_.SetInputGate, which keeps the connection free of widget code. ShowStatus switches to connection_.Port(), which gives the port as the last report or the hand-over gave it, and tests its Demo() flag.

Tests should check several things. Posted edits reach the sensor before the leave frame. A connecting read is cut short on quit and not finished. A close during a wait is deferred and then actually happens after WaitEnded. The demo status text still appears in demo mode without touching the link. The connection-side tests already cover RunAndWait returning nothing on cancel and SetLink not running queued work.